After a table is truncated, the files Cassandra has hard-linked into that table's backups/ folder are still there. The next incremental backup stores them, so a restore brings back data the truncation removed. Those files also keep piling up even after a full snapshot already holds everything useful in them.

Once a job's snapshot of a keyspace succeeds, later incremental backups should not pick up the incremental files that existed before that snapshot. Files flushed after the snapshot must stay. If some files cannot be cleaned up, the job should leave a trace of that.

Today `takeSnapshot` loops over `priamByInstance`. For each running instance it builds the keyspace parameters from the FULL keyspaces and from `keyspacesByInstance`, skipping names that fail `IsFolderName`, and then asks that instance's Priam for the snapshot. A failure is logged. A reply containing "already exists" is handled separately, and any other failure sets error 774. Nothing here looks at a table's backups/ folder. Whatever Cassandra linked there stays until some incremental backup stores it, including SSTables that a truncation rolled back.

The restore side currently deals with this afterwards. `setAsideTruncatedBackups` moves a truncated table's incremental files into a snapshot folder, and it times that by when the restore controller noticed the truncation on its own clock. I prefer to act when the backup job takes its snapshot.

The argument is simple. An entry of backups/ that exists before the snapshot is either live, and therefore in the snapshot, or compacted away, or rolled back by a truncation. Once the snapshot exists, no backup needs that entry, and Cassandra never loads backups/, so removing it deletes nothing live. Truncations themselves are caught in `chooseBackupLevels`, which now takes FULL when a table's newest truncated-* snapshot is at or after the node's last vouched backup time. That decision reads truncated-* snapshot names on the node, so the restore-side set-aside and its clock juggling can go.

Order matters. For each instance, I record which keyspaces actually went into the snapshot request, and I list those tables' backups/ entries through `CRedundantIncrementals::List` before calling Priam. Anything flushed after the listing is not in the list, so it is never removed. The removal happens only when the snapshot call succeeds. It checks each entry's device and inode, so a name that now points to a different file is left alone.

If the call fails, including the "already exists" case, the entries stay. An existing snapshot may be older than my listing, so its contents are no guarantee. A snapshot that was not taken guarantees nothing at all. In both cases I note that not everything was removed.

Before the first instance that has entries, I write an empty marker file in the job results directory. I delete it after the loop only if every instance's removal was complete. A leftover marker then shows that redundant incrementals may remain. Whoever reads that file later still needs a look.

Some edge cases need care. Instances whose parameters come out empty are skipped before any listing. Keyspaces that `keyspacesByInstance` holds but that were not snapshotted are not listed. When nothing is listed at all, the marker is never written. A partial removal logs the failure count per instance and keeps the marker. The new `TableFolders` helper maps a keyspace's tables to their "<table>-<id>" folders in the node's data directories. `TruncatedSince` shares that helper. I also need the new includes.

Tests should pin down the following:
- An entry created after the listing survives a successful snapshot.
- An entry whose inode changed is not removed.
- A failed snapshot, or one that "already exists", removes nothing and leaves the marker.
- A fully successful multi-instance run removes the listed entries and deletes the marker.
- One failing instance among several keeps the marker while the others are still cleaned.
- Only the snapshotted keyspaces' tables are touched.